Two small helpers that compute EPI raw-data frame offsets and the power-of-two matrix size use terse local names: `nl` for what is really the number of shots, and `wx`/`wy` for the minimum size the matrix must reach. Anyone checking the offset formula against the file layout has to guess what these mean. Please make the locals say what they hold, with behaviour unchanged.

In `epi_frame_offset`, `e.nl` is copied into a local `nl` and used as a multiplier in the frame index `g`. In loopmode 1 it appears as `rep / np * nl * np`, and otherwise as `rep * nl * ns * ne`. `shot_term` is built from the `shot` argument. From that use, the value is the count of shots per repetition. The local name `nl` hides this and reads like "number of lines", which makes the offset arithmetic hard to check. I'll rename only the local to `shots` and leave the struct field `e.nl` as it is. Renaming the field would reach into other code that I'd have to track down first. A local that sits next to the `shot` parameter reads clearly enough.

In `sw_matrix_size`, `wx` and `wy` are twice the non-oversampled extents in x and y. The loop doubles `n` from 2 while it is smaller than either value and still `<= kMaxFft`. So these are the minimum sizes the matrix must cover, and `need_x`/`need_y` says that. Every expression, including the `Checked64` calls, the int64 widening and the loop bound, stays the same. Only the names change, so output is identical and no callers are affected. Existing tests of offsets in both loopmodes and of matrix sizes near `kMaxFft` should keep passing unchanged. I don't plan any new test.